The Lanczos vector store and the symmetric eigensolver each carry their own private loop for dot products of double arrays. The tridiagonal solver keeps its own plane-rotation loop, so the same arithmetic is written in several places and may drift apart. The store also still has a `copy` and a `combine` operation that nothing needs any more, and they only add surface to maintain. I want these shared vector kernels to live in one place that every caller uses, and the unused store operations gone. Results from `dot` and `subtract` should stay as they are.

Today this file defines `floatsDot` for float vectors and, right under it, `doubleDot`. Both accumulate into a `Lanes` array, run the tail into `s[0]`, and finish with `total(s)`, all compiled through `CLOTHSIM_EVERY_WIDTH`. `doubleDot` is used in exactly two places: the per-block partial in `subtract`, which gives |r|^2 after the subtractions, and the per-block partial in `dot`. Meanwhile the eigensolver computes Q times z with its own plain triple loop, and the tridiagonal QL code has an inline rotation lambda. A shared header of double-vector kernels is the natural home for the double dot and the rotation. I will include it here and call its `rowDot` in both spots.

I am replacing `doubleDot` with the shared `rowDot` rather than the other way round, for two reasons. Keeping it local would still leave the eigensolver's loops duplicated. Exporting a lane-split dot from this file would also tie the other solvers to Lanczos internals. `floatsDot` stays here, because it mixes float storage with double accumulation and belongs to this store. One thing I need to look at is whether the shared `rowDot` sums in the same lane order as `doubleDot`. If it doesn't, partials can differ in the last bits, and the Lanczos orthogonality checks may shift slightly. It must also handle counts shorter than one lane group and a zero-length block.

`copy` and `combine` are dropped from both the header and here. I should grep to confirm no remaining caller uses them, probably the Lanczos driver and its tests. A test should pin down that `dot` and `subtract` still return the expected values on lengths that are not multiples of the lane width and that span several blocks, including length zero. A separate test should check that `rowDot` agrees with a naive sum within rounding.